Save and export dialogs handle file extensions inconsistently. The mode save adds its extension only when the extension text appears nowhere in the path. The preset save always appends, so "again.dsps" turns into "again.dsps.dsps". The spreadsheet export never adds ".xls" at all. The fix should add the extension only when the file name does not already end with it, in any letter case. Any overwrite question should name the file that will actually be written.

Right now each save site decides about the extension on its own. The view and the mode-file save run a `find` over the whole path and skip the extension if it shows up anywhere. That wrongly accepts "second.dsps.bak" and "/m/old.dsps/second". The preset dialog always appends ".ext". The data view export uses the name as typed and relies on `OFN_OVERWRITEPROMPT`. I'll put the rule into one helper, `fileio::WithExtension`. It looks only at the last path component and does a case-insensitive suffix match. At least one character has to come before the suffix, so ".dsps" still gets the extension appended. Every site will call this helper.

Because a name can now grow, the common dialog's own overwrite prompt may ask about the wrong file. So the export drops `OFN_OVERWRITEPROMPT` and asks itself about the path it will write. The preset dialog's title has to come from the written name minus its extension, not from `GetFileTitle`. Its tests change as well: "again.dsps" now stays as it is, and "all.dspa" is no longer doubled. The test table should fix mixed case, near-miss extensions ("dsp", "xlsx"), a suffix without a dot, a dot-only name, a directory containing the extension, and a non-ASCII name.